The clone driver's read and information runs are tested end to end, but there is little coverage of how it judges the radio's answers frame by frame. A read that arrives out of order, leaves a block out, reports the wrong count, uses lower-case hex, has a bad checksum, an odd digit count, an address beyond the image or outside the requested ranges, an unknown command or an overlong frame should each end with its own result code. An information reply should be accepted or rejected on its shape. These decisions need to be pinned down so regressions show up.

The CloneRun fixture already drives the driver against the simulated radio. It has tests for fault result codes and for a silent radio timing out. What it lacks is a set of hand-made answers that press on each rule the driver uses to accept or reject a frame. Those rules decide between kCloneOk, kCloneIncomplete, kCloneBadCount, kCloneBadFrame and kCloneOutOfRange. A mistake in any of them would quietly accept a damaged image or refuse a good one.

I want one table-driven test for reads and one for the information reply. Each case resets drv and sim, calls Configure, sets the image size, clears the Outcome, and installs an answer on the read request 0xE2 that pushes the whole prepared byte stream. Then it runs StartRead with kReadList and Finish, and compares the result. SCOPED_TRACE with the case name makes a failure point at its row. Separate TEST_Fs would repeat the same setup a dozen times for no gain, so a table seems better.

To build answers I use SimRadio::Frame and SimRadio::DataBody. The delta argument of DataBody lets me spoil a checksum by exactly one. The end frame is 0xE5 carrying "Vexa Inc." followed by the frame count modulo 256 as two upper-case hex digits. A helper walks 0x0000 up to 0x4720 in 0x80 steps, with a short last frame, and can skip one address. That gives the complete stream and a stream missing 0x0800, each with its true count, so the missing-block case is caught as incomplete and not as a bad count. Lowering the count by one on the complete stream isolates kCloneBadCount.

The ordering case matters. I send a middle block first, then the lowest, then the highest, then the rest. The driver probably records which blocks have arrived in a structure that grows as new addresses appear. Those marks must not be lost when it grows, or a shuffled but complete read would be reported as incomplete.

The malformed frames each break one rule. One uses lower-case hex digits. One has an odd number of digits. One declares a byte count that disagrees with its payload. One uses an unknown command, 0xE7. One is 600 characters long. All should give kCloneBadFrame. For ranges, a frame at exactly the image size, 0x4720 with SetImageSize(0x4720), checks that the bound is exclusive. A frame at 0x5000 with a large image checks the range list on its own, both as kCloneOutOfRange. The end count for that case includes the extra frame so only the range check can fail.

For the information reply I answer 0xE0 with a 0xE1 frame. A body of two BCD-looking words followed by 34 bytes must succeed, and then word1 is 0x3715, word2 is 0x0001, and information holds 34 bytes. A word byte of 0x3A, which is not BCD, must fail as a bad frame. So must a body of only two bytes. I need to check that Outcome exposes word1, word2 and information, and that the simulator's SetAnswer accepts a closure, before relying on them.